Exporting from the device should never mix into or damage what is already on the PC. Today, exporting a folder a second time pours its files into the old folder of the same name and renames clashing files "_1", "_2", and so on. A run that fails or is stopped can leave an empty folder that looks like a real export. A one-file export has no shared view of the names a run has already used. The wanted behaviour has four parts:

- Each folder export lands whole in a fresh folder ("name_1" and so on when the name is taken).
- A file already present with the same bytes is kept.
- A failed copy leaves no file.
- An aborted walk leaves no empty folder.

The file-thread code copies through a local helper, CopyFileOut. It calls CopyToLocal and treats a "nothing copied" result as success when the device file is empty and an empty PC file of that name exists. Folder walks get their top PC folder from LocalFolderFor. That function joins each safe component of the device path below root, or uses the cleaned root when the path has no components. It never checks whether that folder already exists. Walk then runs mkpath at every depth and writes each file to UniqueFilePath(target). A repeated export therefore merges into the previous tree and adds per-file suffixes, which interleaves two runs. The single-file job copies straight to m_strLocalPath.

The rules I want are the ones the export helper in workers/ExportFile.h is meant to carry. Nothing is overwritten, an identical file already in place is kept, and a failed copy leaves no partial file. I route both the single-file job and the walk through ExportDeviceFile and drop CopyFileOut and the UniqueFilePath call here. Patching this file's helper would be the other option, but the panel code and the one-click thread have their own near-copies of the same logic, and they would drift apart again.

For folders, LocalFolderFor should hand the computed path to NewExportFolder. That makes a new folder beside it, named "name_1" and so on when needed, and returns empty when none can be made. The top folder then already exists when Walk starts, so mkpath should run only at depth > 0. Suffixing the top folder is better than suffixing files, because the old tree stays exactly as it was and the new export is complete on its own. One case needs a look: with an empty device path the folder is root itself. NewExportFolder would then probably produce root_1 when root exists. That seems acceptable but is worth confirming.

Within one run, the walk needs a set of PC paths it has handed out, so that two device names that sanitize to the same PC name do not collide. I keep it as m_walkNames, cleared in BeginWalkRun, and pass it with the already-known entry info. The single-file job gets a borrowed set through SetExportNames, which the caller owns across a batch of one-file exports. Since a new empty top folder now exists before anything is copied, a walk that failed or was stopped should try to remove it in both CFolderCopyThread::run and CAppCopyThread::run. DropIfEmpty uses QDir().rmdir, which only succeeds on an empty directory. A partly successful export keeps its files, and so does its folder.

Outside this file, the header comment and member need updating. The panel's CopyOrDeleteDeviceDir should create its export folder once at the top and pass it down, with SubFolder for each level, instead of re-mirroring at every depth. The one-click copy thread also drops its own suffixing and uses the shared helper. Any other caller of the file threads that relied on UniqueFilePath behaviour probably needs a look too.

Tests should cover several cases:

- Exporting the same device folder twice yields the original folder untouched plus a complete "name_1".
- Re-exporting a single file with identical bytes keeps it without creating a copy.
- A failed copy leaves no file behind.
- An empty device file still counts as a good copy.
- Stopping a walk before any copy leaves no new folder.
- Two device names that sanitize alike both land under distinct PC names.
- Delete mode still creates nothing on the PC.